The options screen lets players pick one of the fixed control schemes, but there is no way to reach the screen where they set their own keys and pad buttons. A "Controls" entry is wanted on the options screen, placed next to the scheme picker, that opens that screen. Back from there should return to the options. The player's own bindings must be saved together with the other settings when the options are left, and a failure must be reported. Choosing a different scheme should replace any custom keys with that scheme's keys, so the two never disagree.

Today the options screen has buttons for fullscreen, the two volume pairs, the scheme's "<" and ">", the ghost toggle and Back. The enum ends with OPT_BACK before OPT_BUTTON_COUNT, and kLabels follows the same order. Options_Save writes the settings and the preferences, skipping either one whose read failed, and returns the first error. Options_Exit makes one quiet save attempt whenever the player leaves by some route other than Back, which until now could only mean the game was quitting. The control scheme is only userConfig.controlScheme, stepped round by Options_StepScheme.

Per-action bindings now exist elsewhere, so the options need a way into the controls screen and need to keep the bindings in step with the scheme. I add OPT_CONTROLS just before OPT_BACK and a "Controls" label at the matching position in kLabels. Because the labels are indexed by the enum, the order has to line up exactly, or every label after the ghost shifts by one. I give the button a width of 130 in Options_Init. In Options_Layout I place it to the right of the scheme's ">", on the same row, 20 apart, using the half-widths of both buttons, so it reads as belonging to the scheme. It still needs a check that this does not run off the right edge at the smallest layout.

To navigate I call Screen_Finish with ScreenResult::OpenControls. The transition table gains Options→Controls on that result and Controls→Back→Options. I considered saving loudly before leaving, the way Back does through Options_SaveAndLeave. But the controls screen returns here, so a failed save can be reported when the player next leaves by Back. Relying on the existing quiet attempt in Options_Exit keeps the path simple. leaveSettled is false on this route, so Exit does attempt the save. Its comment is updated to say this route exists. One thing still needs a look: whether leaveSettled and the saved state reset properly when the options screen is entered again from the controls screen.

Options_Save now also calls Bindings_Save, skipped when Bindings_ReadError is set, in the same way that unreadable settings are not overwritten. The error priority stays settings first, then preferences, then bindings. All three writes still run, so a failure in one does not stop the others being saved. That is why I compute all three before deciding what to return, rather than returning early.

When the player steps the scheme, custom keys would otherwise linger and contradict the scheme shown on screen. So Options_StepScheme also calls Bindings_ChooseScheme(scheme) right after setting userConfig.controlScheme. The choice is deliberate: picking a scheme discards the player's custom thrust and turn keys. The actions header comments are updated elsewhere to speak of bound keys, and the controls screen is registered in Game_DefineScreens and in the per-frame allocation test.

Tests should pin down several things. The label for OPT_CONTROLS is "Controls" and Back is still "Back". Pressing Controls finishes with OpenControls and the table routes it to Screen::Controls and back again. Options_Save returns a bindings error only when settings and preferences both succeed. It does not write bindings when their read failed. Stepping the scheme resets the bindings to that scheme's keys. The controls screen should also allocate nothing per frame.